The test file and the listing-work source have drifted from the project's formatting style. There is a doubled blank line between test functions, and lambda-heavy calls are laid out by hand in ways the formatter would rewrite. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

This is a formatting-only pass with no change to behaviour. In the test, the `ListingPreview` constructor call in `previewsKeepTheFinalOrder` takes four arguments: state, `UINT32_MAX`, a callback lambda that locks `mutex` and pushes into `shown`, and a trailing `0`. That lambda is packed inline with the other arguments. The formatter wants each argument group on its own line, with the lambda body indented under the call and the `0` on a line after the closing brace. An extra blank line before `previewsKeepTheFinalOrder_data` also has to go.

The same style applies in `ListWork::rebuild`. The `preview` lambda gets broken before `=`, and the `listAndArrange` call is wrapped because it runs past the column limit. I am not renaming or reordering anything, and the captures and arguments stay the same. The existing tests should pass unchanged, since the tokens do not change. A formatter check over these files is the real guard.